Both KV_DriveIO and KV_SATA validate and copy a device path with the same handwritten steps: reject an empty name, refuse a name too long for the fixed buffer, allocate, zero and copy. The copies can drift apart. I want one shared routine for this, with each class keeping its own exception texts exactly as they are today.

Today the KV_DriveIO constructor and the KV_SATA constructor each run the same four steps. They throw if deviceName is null or starts with '\0'. They throw if std::strlen is at least kKvDeviceNameSize, so a long path is refused rather than cut. They allocate kKvDeviceNameSize chars with new (std::nothrow) and throw if that fails. Then they memset to zero and strcpy. The only difference between the two is the message text and the numbers passed through %d. I will pull this into one function in the SATA source. It takes the path and a small struct holding the three texts, and it returns the delete[]-owned buffer. The caller still assigns DeviceName, so cleanup stays as it is. I choose not to have KV_DriveIO reuse the copy KV_SATA makes, because it copies its own name before constructing Sata and its error messages must stay distinct.

The numbers 40, 45 and 50 go straight into the literal strings. Each message is passed through "%s", so a stray % cannot be read as a format. The <new> include is no longer needed here. A test should check, for both classes, that a null name, an empty name and a name of exactly kKvDeviceNameSize characters each throw with the same text as before. It should also check that a name one character shorter is accepted and comes back intact.